The main window currently owns and exposes the whole working model itself: the port control, the link and its delays, the downloader, the unit type list, the identity grid, unit info, the log surface and the port. The window ends up as both the screen and the engine behind it. Those non-visual parts should be gathered into a separate object that the window holds and hands out, so the window only deals with presentation and the model can be reasoned about and reached on its own. Behaviour must not change, and the window tests must still see and check the same state.

Today the tests reach straight into the window for every model piece: m_win->portControl().sendType(), m_win->link().delays(), m_win->downloader().isRunning(), m_win->unitTypes().types(), m_win->identityGrid(), m_win->surface().logLine(...), and in the settings test m_win->port().device(). Each of these is an accessor on the main window, so the window class carries the whole set of collaborators as its own members and API. That is the coupling I want to break. The window should present widgets, and a plain owned object should hold the port, link, downloader, type list, grid model, unit info and log surface.

I will put those parts behind one accessor, core(), and have the window forward nothing else. The alternative the code invites is keeping the existing per-service accessors on the window and simply delegating them to the new object. That would leave this test file untouched, but it keeps the window's public surface just as wide and hides the split, so new code would keep going through the window. Exposing only core() makes the boundary visible at every call site, and the cost is a mechanical rename in the tests.

The test edits are therefore one-for-one: every m_win->X() for these services becomes m_win->core().X(), with no change to what is asserted. The send type checks for Rs232, BySysNr, BySet and ByRestart, the delay values 3/100/3 and the LinkDelays{25, 250, 7} comparison after leaving the pager, applyBaud being called twice before the baud reaches 115200, the unit type count going to 6 or 5, the identity grid text and selected resource, and the downloader's outcome().stopped after a close or a signal all stay as they are. The same holds for the signal connections in the other test, which now connect to window.core().identityGrid() and window.core().unitInfo(). Since IdentityGrid is taken by reference, the returned references from core() must stay stable for the window's lifetime, which they will if the window owns the core by value or by a single pointer.

Two edge cases deserve care. Tests that run while a download is active and then close the window, or raise a signal, check the downloader after the window has hidden; the core must therefore outlive the close handling and be torn down only with the window, otherwise those checks would read freed state. And the timer lambda in the com-type test reads sendType() mid-run, so the core's port control must remain the same instance the radio buttons drive.

Alongside this the calendar page loses its public widget fields such as calendarGrid, resourceSelector, sysNrEdit, delayEdit, datePicker, stopButton and valuesGrid. The tests that used them now look widgets up by object name through test::namedChild, using names like griCalendar, cmbCalendarSelectResource and edtCalendarSysNr. That needs those object names to be set on the page's widgets, which I still need to confirm for each one, and the helper has to exist in the shared test support.

What the tests pin down is that nothing observable moved: the window still drives the same state through its widgets, and the same values are readable through core(). If any assertion changes value rather than just path, the split has altered behaviour and I will treat that as a bug rather than adjust the expectation.